Processing a tape asks the pulse store for its leader starts twice, and the stretch calibration asks for them a third time, once the store is already filled. Each request rebuilds the same list over the whole store, which is wasted work on long tapes. The list should be computed once per tape and used by placement, stretch measurement and the final result loop. Output must not change.

Right now Extractor::Process calls store.LeaderStarts() inside the reading block, after the passes are joined, and passes the result to PlaceFiles. Then TapeStretches calls LeaderStarts() again on its own, and after the block ends Process computes the same list a third time for the per-pass outcome loop. The store is finished by the time of the first call, so all three lists are identical. I will declare the vector ahead of the block, fill it at the point where placement needs it, and reuse it everywhere after. I could cache the list inside PulseStore instead, but then the store would carry a cache that has to be invalidated while pulses still arrive. Passing the list in keeps that dependency in plain view.

TapeStretches therefore takes the leader starts as a std::span<const uint64_t> parameter, and its declaration changes to match. The old version copied the list so it could overwrite the first entry with 0. A span cannot be written, so the loop now uses 0 for the first stretch and the leader's own start for the rest. The test fixture has to pass its leaders as well. The case with fewer than two leaders still returns the single histogram for the whole store. If reading fails partway through, `leaders` may stay empty, and I still need to check that the result loop handles an empty list. Tests should pin down that the first stretch starts at pulse 0 and that the settled flags do not change.